The string helpers have two ways to take the start of a text up to a byte limit without splitting a double-byte character. One of them always returns a freshly allocated string. Having two copies of the same rule invites them to drift apart. We want a single way to do this, so that error-message shortening and shortened failed-statement display both follow the same rule.

Today cut_text walks the text from the start. It counts a byte for which is_lead_byte is true as two bytes and any other byte as one. It stops once the next step would pass max_bytes, then copies that prefix into a std::string. A character that straddles the limit is dropped whole. A lone lead byte at the very end can push the end index past text.size(), and substr then clamps it. The same job probably already exists as text_start, which returns a view. So I am dropping cut_text and its header declaration rather than keeping a thin wrapper. Keeping both would leave two definitions of the lead-byte rule to maintain.

The callers need updating. SqliteDB::short_error_text, with kMax 199, and failed_statement_text, with kShown 300, will wrap text_start in std::string. That keeps their return types as they are. I still need to confirm that text_start really has the same boundary behavior: the strict greater-than check against the limit, and the handling of a trailing lead byte. Otherwise these messages will change length slightly. While here, I am also folding the trivial to_int, to_int64 and crlf_to_lf bodies onto one line each; they behave exactly as before. A test should pin down three things: a double-byte character sitting across the limit is excluded, text shorter than the limit comes back unchanged, and a limit of zero gives an empty result.